Run > Simulate currently builds its own in-memory generation and then reads the generated text back and checks it, all inside the simulate command. Deciding whether a model can be turned into a runnable diagram is a Simulink-side job, and it should be available as one step that other code and tests can call. Simulate should then only run what it is handed. The user should see the same behaviour as today: the same refusal messages with the offending elements selected, and a caption that is no MATLAB name still simulates. A model with no elements should be refused plainly.

Today simulate_model holds a private MemoryGenerationHost. It forwards causality messages to the window's host and captures the written bytes into a string. Its ask_save_file swaps a caption that is not a MATLAB name for "vantor_model" plus the original suffix. With it, simulate_model calls generate_Click, and any outcome other than kWritten gives an empty run. It then shows the derivative-causality warnings, reads the text back with sim::read_generated in the form for the window's Simulink version, and runs refusal(). That function keeps only the error-severity problems from sim::check_diagram. It tries to build a CompiledDiagram to get a sharper account: an unknown block's SimulationError, or an AlgebraicLoop with its elements. Failing that, it lists at most kMostProblemsTold problems and selects the sorted, de-duplicated elements of all of them.

Everything from "generate into memory" to "here is a checked diagram or a reason why not" is generation work, not simulation. I want it in the simulink layer as generate_for_simulation, returning a SimulationGeneration. That result has three outcomes: not generated, refused with a message and elements, or a diagram. The memory host, the read-back and the refusal logic all move there. They come with their messages and the cap of ten problems, so the text the user sees does not change. The declaration's comment also says a model with no elements is refused there, which gives one clear place for that rule. simulate_model keeps the SimulateRequest, the derivative advice, options_of and the run itself.

I could have left refusal() in this file and only moved the generation call. But then the caller still has to know about the generated text format and read_generated. Anyone else wanting a checked diagram would have to repeat that. One function with a tagged result is simpler for every caller, and it can be tested without the numerical run.

Order matters. Today a failed generation returns before the derivative warnings, while read-back failures and refusals come after them. So I return early only on kNotGenerated. I handle kRefused after the warnings are shown, copying the message and elements into the run with SimulateOutcome::kRefused. Both refusal kinds now arrive through one outcome, so both must be covered by the new function. I also drop the fourth, empty field of the generate request, since the new request carries only program dir, Simulink version and caption.

One edge needs checking. refusal() took options.template_of from options_of(request, model), but generate_for_simulation runs before options exist and gets no options. I have to confirm that the new code builds its template lookup from the program dir the same way. If it does not, blocks could be judged unknown differently than when they run. Once generation is journaled as "generate" or "generate_cancelled", I also need to check that a simulation run is not shown under Generate; the caption table now knows "simulate".

Tests should pin down several things. A generation stopped early leaves the run empty. A read-back failure and a check failure both come back as kRefused with the old message prefixes. An algebraic loop selects its elements. More than ten problems are cut to ten lines while every element is still selected. A caption that is no MATLAB name still reaches the run. An empty model is refused.